In the deviation editor, pressing Return while the Cancel or Reset button has focus does not press OK. Other editors treat Return as OK from every control except a text area, so this window behaves inconsistently. Return should mean OK everywhere except in the two description fields.

The constructor of EditAvvikelseFonster passes two lists of control names. The second names where Return must not press OK. Today it holds the two description fields plus CancelButton and ResetButton, and a comment says Return does nothing on those buttons. The shared control factory is now setting every push button to not auto-default, so a focused button no longer takes over Return. Return therefore lands on the default button, OK, from any control but a text area. Space still presses the focused button, which is how a user activates Cancel or Reset from the keyboard. With that in place, the button entries here are no longer needed, and keeping them makes Return dead on those buttons, unlike every other editor. So I shrink the list to beskrivningField and beskrivningField1 and drop the outdated comment.

The description fields are text areas and must keep Return as a newline. A test should check two things. Return on a focused Cancel or Reset closes the dialog as OK and saves. Return inside either description field inserts a line break and does not close the dialog.